Every A* search builds its node table from scratch. That means a fresh open-addressing hash per search, which has to rehash every time it grows. The lookups a search makes for neighbouring cells land in scattered slots, so they miss the cache. With many short searches per frame, the allocation and rehashing become a visible cost. I want a search's node table to be reusable from one search to the next, emptied cheaply without giving its memory back. Finding the nodes of nearby cells should be fast. Cells just outside the grid must still be handled.

Today NodeTable keeps its nodes in a std::deque and finds them through a linear-probing hash. slotKeys holds the packed 63-bit cell key and slotNodes holds one plus the node's index, with zero meaning an empty slot. The constructor rounds the capacity up to a power of two of at least 16 and at least twice the bucket hint. Add calls Grow whenever the load would go past one half. Grow doubles the capacity and reinserts every node. SearchData builds a new table for each request, so every search pays for the allocation, for the growth steps, and for a multiplicative hash that scatters neighbouring cells across the array.

Most cells a search touches lie inside the grid the search space already knows. So I index by (x, z) column instead. A columns vector sized width times depth holds a ColumnHead for each column. Each head points to a singly linked chain of the nodes in that column, and the chain is threaded through a parallel nextInColumn vector. Find walks the chain and compares node.y against cell.y. Chains should be short because a column only holds the y levels the search actually reached. Cells outside the grid fall back to an unordered_map keyed by the existing Key packing, reserved from the bucket hint. That keeps the constructor's meaning for HashTableSize.

Reuse is the main goal. I add Clear(width, depth), which resets count and the outside map. Each ColumnHead carries a generation. Clearing normally just bumps the table's generation, so stale heads read as empty and I skip touching width times depth entries. I reassign columns only when the dimensions change or the counter wraps to zero, and in either case generation goes back to 1. Heads default to generation 0, so a freshly assigned vector never looks valid. Add checks the head's generation and resets it before linking the new node. Both Find overloads and Add share the check on head.generation against the table's generation.

The deque has to go, because clearing it frees memory. I store nodes in fixed chunks of kChunkSize, held as unique_ptr<Node[]>, and address them by index through At. References stay stable while the table grows, just as with the deque. They now only last until the next Clear, and the header comment has to say so. nextInColumn only ever grows, so it is reused as well. Nodes() is gone, so callers that iterated the deque, probably the requests' OnFailure paths and any path reconstruction, need to switch to Size() and At(n). I still need to check those.

The scheduler side is where the reuse happens. SearchData gets a Begin that resets its state and calls nodes.Clear with the search space's width and depth. AStar keeps a small spare list and recycles ended searches, including the early exits in StartNext. It drops tables that grew too large so that one huge search does not pin its memory.

Tests should cover several things. Find returns the node Add stored for cells in the grid, on the edges, and outside it, including negative coordinates. Several y levels in one column resolve correctly. After Clear every old cell reads as absent. Clear with different dimensions still works. Adding more than one chunk's worth of nodes keeps earlier references valid. A recycled SearchData gives the same paths as a fresh one.